Several public members of the chord-map and stage-map view classes in this header have no comments. That includes `set_locked`, the accessors for the model, lists, menus and actions, `status`, and the stage view's `set_map`, `run_command` and `refresh`. A reader of the main window or the tests has to open the implementation to learn what they do or return, for example whether the model can be null without a map. Each of these members should get a short comment that states its contract, in the same style the header already uses.

The header already comments some members. `refresh` on the chord-map view says it rebuilds every list and bar from the map, `row_of_slot` explains its mapping, and `run_chord_editor` describes its callback. The members around them have no comments, so the header is uneven. In `GuiChordMapView`, `set_locked`, the accessor block and `status` are bare. In `GuiStageMapView` nearly everything is bare: `set_map`, `run_command`, `refresh`, `set_locked`, `model`, `parts` and `status`. The timeline view header gets matching comments on its accessors and `status` as part of the same effort, so I'll reuse that wording: "the view's parts, for the main window and the tests", an `action` that is nullptr for a command the view does not have, and a `status` that may be empty.

This is comments only, so nothing about behaviour changes and no test is needed. The work is in getting each claim right. The model accessors return `model_.get()`, so nullptr without a map is a fair note. For the chord view's key selector I'll give the `which` range as 0-2. For the stage view's `run_command` I'll name the command numbers 40401 and 40402 and say it returns false without a map or when it did nothing. I should check these against the implementation before writing them down. I'll also confirm that locking really disables every command, and in the stage view every cell, and that the chord view's `set_locked` does nothing without a map.